When one render command names the same path for two outputs, such as --out OUT with --alpha OUT, the tool accepts it. The two writes then overwrite each other and the user silently loses one image. This should be refused as a usage error before anything is written.

CheckOutputs collects every output path the command will write into a vector. For render, that is the main output plus the depth and alpha bitmaps when they are given. It then checks each path on its own: an empty path is a usage error, and so is a path that is FILE itself. Nothing compares the outputs with each other, so two outputs sharing one target pass the check. The last writer wins, or the replacements conflict.

I'll switch the range loop to an indexed one and compare each path against the earlier ones. A plain string compare misses different spellings of the same file, like a relative and an absolute path or a link, so I also call IsSameFile, the same way the FILE check does. The error names the path and says it is given for two outputs. The existing test case that used OUT for both --out and --depth now has to use a separate depth path, and a new case should pin down that --out OUT --alpha OUT is rejected.